When a logbook is sent to the trash from the output-log prompt, its .LOG and .NOT files are moved one at a time. A failure or a kill between the two can leave the notes without the logbook, or the reverse. They should go to the trash together or not at all.

In ASKOUTPUTLOG, choosing to trash the old logbook loops over ".LOG" and ".NOT". Each file that exists goes through DELETETORECYCLEBIN, and the loop stops at the first failure. If the .NOT fails after the .LOG has already gone, the logbook is in the trash but its notes stay behind, and nothing brings the .LOG back. A kill between the two moves splits them the same way. trashLogbook elsewhere now relies on fs::moveToTrashTogether, which renames the whole set aside under a journal and then trashes each file. I use that here too, with the journal from fs::moveJournalPath(name + ".LOG"), rather than restoring files by hand after a failure. A by-hand restore still cannot survive a kill.

moveToTrashTogether skips files that are not there, so my own isFile check goes away. When every file is back in place its reason string ends in "Nothing was deleted.", and otherwise it names the files that are not, so I add it to the error. A test should kill the program part way and check that no piece is left in place once removeStaleTemporaries runs.